On a narrow screen, the returns window's row of five return and sheet buttons does not fit, and neither does the supplier account page's row that holds the statement buttons and the age limit. Some controls fall out of sight. Each row should split in two when the screen is too narrow. Where there is room, it should stay a single line so the lists keep their height.

Today both rows are fixed single lines. In the returns page, credit, cancel and csv are followed by a 12-pixel spacing and then printSheet and sheetPdf. The supplier account page puts pdf, print, a stretch, the age-limit label and ageLimitBox_ in one QHBoxLayout. That row was chosen so the lists keep eight rows at 150 % on a small screen. On a screen narrower than the row's combined widths, though, the layout cannot shrink the buttons below their hints, and the page overflows. I want the layout chosen at construction time based on the screen. The check belongs beside FitDialogToScreen in the window-fit header, so both pages share it.

The helper should sum the widgets' size hints plus the style's layout spacing, and add the estimated frame and several layout margins (dialog, tab page). It then compares that total with the available width of the window's screen. If the window has no screen yet, it falls back to the primary screen. If there is still no screen, it answers that the row fits, so nothing changes. The check is an estimate and not a measure of the real page, so the margin count is a judgement. A test should set a narrow available width and confirm that the row splits. It should also confirm that a wide screen keeps the single row and its order.